The test helpers and the rest of the sources don't match the project's formatting conventions. There is a one-line function body that should be wrapped, and a multi-line condition that breaks before `||` instead of after it. I want the code reformatted to the house style with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

In this test helper header, `items(const Document&)` puts its whole body on one line, returning `doc.items.texts()`. Also, `Snapshot`'s equality loop wraps its long node comparison with the `||` at the start of the continuation line. The style applied across the project puts function bodies on their own lines and leaves binary operators at the end of the broken line. So I expand `items` to three lines and move the `||` to the end of the first line of the condition. The five compared fields stay the same: key, caption, image, selectedImage and expanded.

This is purely whitespace and layout, so no behaviour changes and no new test is needed. The existing rename and name-validation tests only have to keep passing. The same reformatting is being applied to the test file and the tree-planning source, for example rewrapped initializer lists and single-line `if ... return`. Those should all go in together so one formatter pass leaves nothing behind.